The square-detection accuracy test lets the two synthetic photo scenarios through with loose error limits: 0.15 for the clean photo and 0.25 for the JPEG-degraded one. The 150 dpi scan is already held to 0.1. All three should meet the same 0.1 bound, so that a regression in photo handling fails the test instead of hiding inside the extra slack.

`Rows()` returns three `SquareRow` cases, each a scenario plus a tolerance. "Scan150" uses 150/25.4 px/mm and 0.1. "PhotoClean" and "PhotoJpeg" use 5.0 px/mm at 30, and the JPEG case adds degradation parameters (0.35, 5.0, 1.0, 75). Their limits, 0.15 and 0.25, were probably set before the photo path was reliable. I believe the pipeline now does about as well on photos as on the scan, so the margins only hide drift. I am tightening both to 0.1. I am not re-tuning the scenarios, because the point is to pin today's accuracy.

The JPEG row is the risky one. Its noise might push the error close to 0.1 with some seeds or settings, so I need to check it passes with real headroom and is not flaky. The accuracy-row table for tracing and silhouette is also changing: some silhouette rows are being dropped and replaced with a "Scan150Silhouette" row at 0.3. Those files should still be checked against each other.